The test file against the peer service doesn't follow the project's formatting rules. The `common/qt_path.h` include sits out of alphabetical order, and the `ReadUsageCounters` call is wrapped differently from what the formatter produces. Bring the file into line so formatting checks pass and diffs stay clean.

The file includes `common/qt_path.h` ahead of `client/web_client.h` and `client/web_curl_transport.h`, which breaks the sorted include block. In `UsageCounter`, the `client.Call` for `ReadUsageCounters` with the `gid` argument is split over three lines. With the current column limit, the formatter keeps the brace initializer on one line after an opening break. Files elsewhere in the project get the same treatment: the same call in the form's `CounterValues`, the counters calls, and the include order in other sources. That points to a project-wide reformat rather than a one-off edit.

I move the include into sorted position and rewrap the call the way the formatter would. This is purely whitespace and ordering, and the behaviour of `UsageCounter` stays the same. Reordering the includes could in principle surface a hidden include dependency, so the test should still build and pass unchanged. No new assertions are needed.